When the multiple-mailbox export in Live cannot open a source's target mailbox, or the target is missing, the grid shows a single row with the reason. The checked folders of that mailbox then vanish from the report. Every checked folder should still be listed as not exported under that mailbox's group, and the mailbox should count as failed, so that the run accounts for everything the user selected.

Today OpenTopLevelItem returns a bool. False means "leave it out", so the walk has no way to tell a mailbox that was deliberately skipped (TargetMailboxOpening's LeftOut) from one that failed. For the failed case, FailMailbox counts the mailbox failed itself through CountFailedMailbox and adds one row. The folders below it are never walked, so they get no rows. The single-store export page has the same blind spot when run_.OpenMailbox fails. I want the shared run to own this. OpenTopLevelItem will return a three-way TopLevelOpening: Opened, LeftOut or Failed. On Failed, the run counts the mailbox failed and emits a row for each checked folder through a new NotExportedFolderRow hook, without preparing any target. The same path covers a mailbox that fails partway through FailCurrentFolder(true).

On this page, FailMailbox stops calling CountFailedMailbox, because the run now counts the failure and a second count would double it. The page still opens the group and writes the reason row, and the folder rows follow in that group. It has to return Failed for the Failed outcome and LeftOut for the LeftOut outcome. The header comments change to match. I probably also need a NotExportedFolderRow override here. A test should check that a failed target gives one reason row, one not-exported row per checked folder and exactly one failure. It should also check that a LeftOut mailbox adds no rows and no failure.